Applying the filter and the formant analysis take too long. The filter's dot product is a single serial sum, so each addition waits on the one before it, and the compiler cannot vectorise it without reordering floating-point sums. The autocorrelation in the analysis has its own copy of that same slow loop. Both should run substantially faster on modern x86-64 machines and keep a working fallback on older ones.

At present `dot` is one loop that adds into a single `sum`. Strict floating-point ordering makes each addition depend on the previous one, so the loop is bound by add latency, and the compiler may not reassociate it into SIMD lanes. The `avx2,fma` clone therefore gains little. The autocorrelation loop in `FormantFilter::analyse` repeats the same pattern by hand for each lag `l` over `window - l` products. I will keep sixteen partial sums in a fixed array. The inner fixed-length loop is marked `#pragma omp simd`, so it maps onto vector registers with independent dependency chains. The remainder of fewer than 16 elements goes into `sum`, and the partials are folded in at the end. I will also retarget the clone to `arch=x86-64-v3`, which covers AVX2 and FMA as one named level.

The autocorrelation then just calls `dot(frame.data(), frame.data() + l, window - l)`. Summation order changes, so results can differ from the old code in the last bits. Tests should compare against a naive sum with a tolerance, not exact equality. They should cover `n` below 16, exactly 16, not a multiple of 16, and zero. The pragma probably needs OpenMP or `-fopenmp-simd` enabled in the build, which still needs a check.